The benchmark for a stacking scan that adopts a page pauses and resumes the timer around every single scan, because each adoption changes the list and needs a fresh one. An adopting scan is short, and the pause/resume overhead swamps it, so the reported time says little about the scan itself. I want a figure that reflects the time of one adopting scan.

Today BM_ScanThatAdopts calls PauseTiming, builds a filled AlertList, takes group 0 as its own group and sets the tone start to START + 0.5 so that group 1's pages are candidates. It then calls ResumeTiming, runs one stacking_scan, and does this on every iteration. The scan mutates the list, so it cannot be reused. The other adoption-side work is moving log building out from under the lock, which shortens the time the lock is held. That leaves the timer toggling as the dominant cost, so the measurement is mostly noise.

I'll keep the fresh-list-per-scan rule but amortise the pause. Under one pause I build a batch of 256 lists, own groups and start values, then time all 256 scans together. I hold the lists through unique_ptr, because AlertList contains a mutex and so can't be moved into a vector by value. The own group and start time are passed by reference and modified, so each scan needs its own copy. The per-iteration time then covers a whole batch. To get one scan's cost I count the total scans and report a "per_scan" counter with kIsRate | kInvert, which gives seconds per scan. A comment should explain why the lists are batched. This needs the cstdint and memory includes. The outputs still go through DoNotOptimize, so the scans can't be optimised away.